Reading a large text or binary value from a damaged data file can produce enormous output or run for a very long time. The reader already guards against a tree that links back into itself, but a damaged page can have many slots that point at the same record, and every one of them is read again. A value should read each record at most once, and it should never grow longer than the bytes the data files actually hold. A value cut short this way should be reported as incomplete.

Today `LobContext::Enter` takes a `LobRid` and inserts it, as page plus slot number, into `visited_`. It also stops at `kMaxTreeDepth`. `ReadLobLink` calls it before the page is even loaded. That catches a link cycle only when the cycle repeats the same slot number. A damaged slot array where many slots hold the same offset, or links that name different slots resolving to one record, look new every time. So one record is read over and over, and the value multiplies.

I will key the visited set on the record itself, which means the page and the record's offset from the slot array. I keep `LobRid` in the set, with the slot field carrying the offset, so I avoid a new type. This forces `ReadLobLink` to load the page and resolve the slot before calling `Enter`. A small helper can return both the record and its offset, or null when the slot is past the array. A missing record, an empty `dataCopy` or a refused `Enter` all mark the part missing. I also copy out the record data and drop the page before recursing, so a deep tree holds one page at a time.

As a second bound, `Enter` refuses once `bytesRead_` reaches `TotalBytes()` of the page source. The base class returns `UINT64_MAX`, so other sources are unaffected, and `MdfLobPageSource` overrides it, probably with the sizes of the primary and secondary files. I chose that over an arbitrary length cap because no honest value can exceed it. `TextPointerValue::ReadValue` no longer enters the root before loading, so I still need to check how it marks the root as visited. Tests should cover two slots sharing one offset, with the second read reported missing. They should also cover a small `TotalBytes` cutting the value short, a true cycle still caught, and the depth limit.